The batch command line tool tells too little while it converts. The "left" time on the progress line is a rough guess from elapsed time and the fraction done. It is often far off and stays blank until some progress exists. The --json lines do not say how fast a file went, though the converter reports this. Reasons that span several lines get run together with spaces, so the text is hard to read. I want a time-left figure based on what the queue knows. I want a "speed" field (seconds of media per second) in the JSON when known. I want multi-line reasons kept readable on one line.

Today, the status line works out "left" as elapsed × (1 − m_fraction) / m_fraction, and only once m_fraction passes 0.01. Otherwise it shows "--:--". This guess assumes the whole batch runs at one steady rate. That does not hold when files differ in length, when the first seconds are spent on startup, or when the batch sits paused for a while. The queue already tracks per-item progress and converter speed, so it can give a better answer than the frontend's extrapolation. I mean to ask the queue for the batch's remaining time. I'll treat a negative value as "not known yet" and show "--:--" in that case. The other option is to keep the local formula and patch it for pauses and file sizes, but that would duplicate what the queue knows.

For the JSON output, JsonLine now writes input, output, status, reason and seconds. I'll give it a speed argument and add a "speed" key only when the value is above zero, rounded to two decimals like seconds. A missing key is clearer than a fake 0 for items that never ran, such as skipped ones, unreadable ones, or ones where the converter gave no rate. The finished-item handler passes the queue's speed for that row. Report gets a default of 0, so its other callers keep their behaviour and never emit the key. The help text for --json has to mention the new field and what its unit means. The speed and remaining-time accessors on the queue still need a look, or need adding, so that both report "unknown" in the way I rely on.

For plain text, Report appends reason.simplified(). That turns embedded newlines into plain spaces, so a reason made of a headline and a detail line reads as one run-on sentence. I'll split the reason on newlines and join the parts with ": " before simplifying, so each part stays visible on a single output line. The JSON path keeps the reason unchanged, because a JSON string can carry the newline itself.

Edge cases follow from these choices. A speed of exactly zero or a negative speed is left out of the JSON. A reason with one line is unchanged apart from simplifying. Empty parts from a trailing newline could leave a dangling ": ", which is worth a glance. A batch whose remaining time the queue cannot yet estimate shows "--:--" rather than a wild number. The percentage and bar still come from m_fraction, so only the "left" figure changes source.

Tests should pin down several things. JsonLine includes "speed" with two decimals when it is positive and leaves it out otherwise. A multi-line reason prints in text mode joined by ": ". The status line shows "--:--" when the queue reports a negative time left. Where other tests already make unusable or damaged inputs, checking their printed reasons through this path would cover the multi-line case end to end.